The message service sets its position from the game window, so it includes the game layer and reaches into the JEU form directly. This couples a low-level service to game code. Services should be able to place messages over the game window without depending on the game module, and the message sound should be named rather than a bare number.

Right now RazMessage includes "game/jeu.h" and calls JEU->Top() and JEU->Left() to put the message box 800 twips below and 200 twips right of the game window's corner. It also plays sound 37 by its raw number. PlaceDialogue in attente.cpp has the same dependency on JEU. That makes the services layer depend on the game layer. The shared start-up state in services/init.h now holds a callable, INIT.FenetreJeu, which the game side fills in when it names its window. So I read the window through INIT.FenetreJeu() and keep the same offsets.

I could pass the form in as a parameter, but RazMessage is called from many places, and that would push the JEU reference into every caller. The callable keeps each call site as it is. There is one edge case: if FenetreJeu is never assigned, the std::function throws on call. NommeFenetreJeu therefore probably has to run during start-up before any message appears, and I should check where it gets called. I also switch JoueSon(37) to son::Message, and I still need to confirm that son::Message equals 37. A test should check that the message's top and left equal the game window's position plus 800 and 200.